Today every request from every client runs on one shared worker pool. A long request, such as a whole-list or concordance export, the lines of a frequent word, or the update files, can occupy the workers. Short requests from other clients then wait behind it. Long requests should no longer hold up quick ones.

Right now `Dispatcher::start` hands every `Waiting` job to `m_pool`. That pool's thread count is set to `qMax(2, QThread::idealThreadCount())`. When a few clients send slow requests, they can fill every thread, and a cheap request from another client sits in the queue until one finishes. I could raise the thread count, but slow jobs would still fill the larger pool. Trying to prioritise inside one pool does not help either, because a job that is already running cannot be preempted. A second `QThreadPool` with the same size, used only for heavy work, gives short requests a lane that slow ones never reach. The destructor has to wait on both pools, since outcomes are posted back to the dispatcher.

Classification must be cheap and must not depend on state, so I am adding a static `isHeavy`. It treats the tags `CT_N`, `CL_E` and `CL_B` as heavy. It also treats a request as heavy when its options contain `ListPos=FULL`, `PrintConc=True`, or any non-empty `PrintText`. A request with no options and none of those tags must return false rather than dereference a null pointer. The header exposes `heavyPool()` next to `pool()`. A test should parse real wire requests and check both sides: `ListPos=NEXT`, a plain `CT_W`, and a `$DC_C` plain-text request must stay light.